When SMS sending is switched on for a kind of message but no SMS gateway host is set, the operator still gets the "是否发送短信?" question, answers it, and nothing is sent. The question should not appear when there is no gateway. The failure is recorded in the log instead.

Today Send checks that the kind's send key is on. Then, if the kind's mode key reads 0, it asks the operator through Dialogs::question before building the message from the template. It never looks at [SMS] SMSHost. A shop with SMS enabled but no host configured therefore gets asked every time, and the send then fails. According to the comment I'm writing, Post records that failure and gives the reason. I want to read SMSHost once and treat an empty value as "no gateway". In that case the confirmation is skipped but Send does not return early. It still continues into Post, so that the failure line with its reason still reaches the log.

Returning false early when the host is empty is tempting, but it would lose that log line. A test should pin down three cases. With an empty SMSHost and mode 0, no question is asked and the failure is logged. With a host set and mode 0, the question still appears and declining returns false. With a nonzero mode, the behaviour stays as it is now. I still need to confirm in Post how it treats the empty host.